The proof runner can only score a do-nothing filter or one that returns the clean clip. Under sensor noise the clean clip is out of reach, because rounding a faint stripe is random. That leaves no honest ceiling to judge the model against. I want a run mode that scores the best any filter writing samples at the clip's depth could possibly achieve.

Today the runner's parse accepts --identity and --oracle. Each sets o.run to a Filter value, and run_case picks the output clip from that value: the striped clip or the clean one. Once read noise is present, the oracle is misleading. Part of a stripe of a level or less is baked into the rounded samples, so even removing the stripe exactly cannot reach a score of 1. The real upper bound is the striped clip minus the exact stripe, rounded again at the clip's depth. I am building that clip alongside the others in CaseClips as ideal, adding Filter::Ideal, and having run_case return it. Here I only need a --ideal branch setting o.run = Filter::Ideal, plus lines in the header usage and kUsage.

It stays a separate flag rather than a change to --oracle, because the oracle still has its own meaning: the clean clip, which scores exactly 1. A test should pin two things. First, a noisy cosine case with the ideal filter gives removed near its analytic value. Second, a stripeless noisy clip run through the ideal filter comes out identical.